The host interfaces the run calls (input list, result sink, reporter, message box, event loop, run observer) say nothing about exceptions or re-entry. Anyone implementing a host, such as the command-line tool or a window front end, has to guess what happens when an implementation throws, when window events change things mid-run, or what an observer hears. The contract should say so plainly.

Today this header states only the thread rule: every interface is called on the thread that started the run. The failure-guarding code elsewhere already treats a std::exception as a step's failure and lets any other type pass through to abandon the command. None of that reaches host implementers. So I'm writing it down at the top of this header: a std::exception from any interface is the failure of the calling step, reported with that step's number, and the run goes on; anything else abandons the run and leaves Extraction::PushButton7_Click; a throwing Reporter abandons the run whatever it throws. I'd rather document the existing exception model than invent per-interface error returns, since Failure is already how the code signals trouble.

MessageBox, EventLoop and the results sink then get a short pointer back. MessageBox returns once the user has seen the message. EventLoop's events may start commands that change inputs, options or results, and a second start is ignored. RowSink takes rows in order. RunObserver is never told about an entry whose text can't be read, and hears nothing after an abandoned run. I still need to confirm the engine does each of these. Tests should pin down a sink throwing a std::exception (a report with the right step number, and the run continuing), a non-std throw escaping the button handler, a throwing Reporter abandoning the run, silence from the observer after that, and a second start being ignored.